The pairing dialog (Match) and the tile button reach straight into the selection page (DialogChange) to call its hot-plug callback and online-icon update. That coupling makes them hard to build and test alone. They should work without knowing the selection page, and behaviour should stay the same.

Right now Match::LeaveDialog reinstalls the hot-plug callback through StartUsbChanged. It picks Worker::UsbChangedCallback when m_openedOnDevicePages is set, and DialogChange::UsbChangedCallback otherwise. So the settings dialog includes app/DialogChange.h. mytoolButtonEnter does the same kind of thing and calls DialogChange::UpdateOnlineIcons from enterEvent. The dependency runs from lower pieces up to the app page, and a Match test can't tell which selection callback was installed.

I'll invert it. Match keeps a file-local UsbChangedCallback, and a static Match::SetSelectionPageCallback lets the DialogChange constructor hand over its own callback. The header needs HIDUsb.h for the type. The button gets an Entered(int) signal, and the tile setup connects it to DialogChange::UpdateOnlineIcons. Signals fit a widget better than a setter. For the dialog, a registered callback is simpler than routing a signal through StartUsbChanged. One edge case: if nothing registers, the pointer stays null and gets passed to StartUsbChanged, so the DialogChange constructor must run before any dialog opened on the selection page closes. Tests should register a stub and check that the installed callback is the stub or the Worker one, depending on the page the dialog was opened from.